Filters built from a long run of one kind of condition, such as forty terms joined by AND or a long sum, are refused or fail once they reach SQLite, even though nothing in them is deeply nested. The readers limit the tree's depth, and a left-leaning chain counts as deep. The SQL text also puts every operator in its own parentheses, which SQLite's parser takes only some thirty levels of. Flat runs should be accepted up to a sensible total size. Only expressions that are truly nested should be refused, and the limit should be low enough that SQLite still accepts the text.

Today the parser gives each parsed piece a Depth. It is one for a leaf, and Binary and Unary set it to one more than the deepest operand. Anything over MaxFilterDepth, which is 200, is refused with "a shallower expression". The same constant bounds FNesting, the parser's own recursion count, which ParseNot and ParseFactor raise. A chain like a AND b AND c builds a left-deep tree, so its depth grows with every term. That is harmless for walking the tree. The trouble comes when the SQL writer wraps each node in parentheses, because SQLite then sees that depth as nested parentheses and gives up long before 200.

So I am changing what is measured. Depth becomes Nesting, which counts the way SQL text nests. A binary node's nesting is the larger of two values. One is the left operand's nesting plus one, or plus nothing when ContinuesRun says the left operand carries on the same run (AND after AND, OR after OR, + or - after + or -, * or / after * or /). The other is the right operand's nesting plus one. The right side always counts because a AND (b AND c) really needs its parentheses. A unary node adds one. The writer is being changed to print runs flat, so this figure matches the parentheses SQLite will see. MaxFilterNesting is set at 20, under SQLite's limit.

Once runs are free, length needs its own bound, or a chain could grow without end. I am adding a Nodes count to TParsed, summed in Binary and Unary, and checking it against MaxFilterNodes, which is sized to what a blob holds. Going over gives "a shorter expression", so the two failures stay distinct. The nesting check comes first, so a node that goes over both limits at once reports depth.

The parser's recursion guard cannot reuse the tree limit any more. Parentheses around parentheses, as in ((((a)))), recurse in ParseFactor but add nothing to the tree. A stack of NOTs recurses in ParseNot. Neither should be tied to MaxFilterNesting, and neither should keep the old 200. I am giving them a separate bound, MaxRecursion at 64, which is comfortably above real nesting but still limits the stack. I also rename the local IsDigit to IsNumberDigit so its use in the number scanner reads unambiguously and cannot be confused with any other digit test.

Several other places have to move with this. The blob reader should compute nesting bottom-up with the same rule and return fbeTooDeep past the limit. Its recursion is bounded by slot order, not depth. The planner's depth guard should follow the node limit, since a flat run planned recursively is as deep as it is long. TFilterNode::Depth becomes Nesting, so every caller of the old name still needs a look. The parser, the blob reader and Nesting() must all agree, or a filter could be accepted by one reader and refused by another.

Tests should pin down several cases. A long AND chain well past 20 terms should parse, and its SQL should run in SQLite. A right-nested chain a AND (b AND (c …)) should be refused once it passes 20. Mixed runs such as a AND b OR c should count one level for the change of kind. Parentheses or NOTs stacked beyond 64 should hit the recursion guard. A run past the node limit should give "a shorter expression". For a range of trees, the parser's nesting should equal Nesting() and the blob reader's result.